When a program starts before its journal's folder exists, for example a journal set in a new folder that is only made later, its pending file is not protected the way it is when the folder is already there. Another program opening the same journal can then treat that file as left behind and take records that belong to a program still running. Each running program's pending records must stay with it, whenever the folder appears.

Today `PendingFiles::own()` is a const accessor that only returns `own_`. The lock on a program's own pending file is probably tried once, when the program begins. If the journal's folder is missing then, that attempt fails and nothing tries again. `takeLeftBehind()` in a later program then sees an unlocked file and takes it as one from a program no longer running. My fix is to have `own()` try the lock again with `tryLock(0)` whenever `ownLock_` is not yet held. It then locks the moment the file is first asked for, which is when there is something to save and the folder likely exists. I prefer this to watching for the folder or making it early, because it costs nothing once the lock is held. `own()` stops being const, so `JournalWriter::savePending()`, which uses it, loses its const in both the header and the definition.

The weighing-cycle test should put the journal under a folder that does not exist yet, "новая папка". The first program's journal is set before anything makes that folder, and only after `waitForJournal()` is the database held by another connection. I also have to record the pending files before a third `ResultJournal` opens, then check they are the same afterwards. Otherwise the test would miss the third program quietly taking them. The other-journal files are then looked for inside the new folder.